The caption buttons and their states are plain integers today. The skinner repeats them as its own constants, kClose and kNormal among them. That lets a button be passed where a state is expected, or any stray int be used, and nothing stops it at compile time. Hit-testing returns −1 to mean "no button". I want buttons and button states to be distinct, strongly typed values across the skinning code, so a mix-up fails to compile and "no button" is stated plainly. The skinner's tests still need to read a button's state. They should do so in the new terms.

Right now the painter header defines kMinimizeButton through kCloseButton and kButtonNormal through kButtonInactive as inline constexpr ints. ClsSkinner copies them into static members named kMinimize, kClose, kNormal, kHot and so on. ButtonState takes an int and returns an int, using std::size_t and .at() on an array. ButtonRegion does the same. HitButton returns −1 when the point is over no button. Nothing ties a state value to a state or a button value to a button. A test can compare ButtonState(kClose) against kClose and it compiles.

The fix is two scoped enums in the painter header: CaptionButton with kMinimize, kMaximize, kRestore and kClose, and CaptionButtonState with kNormal, kHot, kPressed and kInactive. Their order matches the order the skin file lists pictures and places, so a single SkinIndex conversion per enum gives the position in the skin's arrays. Putting the conversion in one named function beats scattering static_casts through the skinner, and I can document the ordering assumption there. I'll also add a small CaptionButtonStates holder indexed by CaptionButton, with a Fill method. buttonState_ then can't be indexed by a raw number, and RestoreWindow resets it with Fill(CaptionButtonState::kNormal).

Once the enums exist, ClsSkinner's int aliases should go. Keeping them as enum aliases would leave two spellings for the same thing. ButtonState will take a CaptionButton and return a CaptionButtonState. ButtonRegion will index its region array through SkinIndex. HitButton will return std::optional<CaptionButton> instead of −1. WM_NCHITTEST needs a mapping from button to hit code. I'll write it as an exhaustive switch: minimize to HTREDUCE, maximize and restore both to HTZOOM, close to HTCLOSE, and HTNOWHERE after the switch so the compiler is satisfied. The old .at() bounds check falls away. Typed indices over a fixed-size array make that acceptable, provided the enum count matches the array sizes. kCaptionButtonCount, taken from the kCaptionButtons list, is what the arrays should be sized by.

Other code that used the int constants has to follow. That includes the frame painter and anything that loops over buttons, which should iterate kCaptionButtons. Whatever else in the project names kCloseButton or kButtonHot needs a search. In the same pass I'm moving the menu colouring into a helper, with includes of MenuColours.h and ProgramIdentity.h. I'm also making the hook interface return values instead of taking out-parameters. I'll keep that work separate in my head from this rename.

In the test file the only change is spelling. Each ButtonState(ClsSkinner::kClose) against ClsSkinner::kNormal, kPressed, kHot or kInactive becomes ButtonState(CaptionButton::kClose) against the matching CaptionButtonState. That covers the hit-test case, press-then-release-elsewhere, activation toggling, hover until the cursor leaves (including its polling loop), and re-hooking after unhook. None of the expected behaviour shifts. A normal close button after hit-testing, pressed on WM_NCLBUTTONDOWN, inactive after WM_NCACTIVATE FALSE, normal again after TRUE, hot under the cursor, normal once the cursor goes into the client area, and normal on a fresh hook: all of these still hold.

These tests also guard the refactor. If SkinIndex and the enum order disagree with the skin's picture order, the pixel checks catch it. The hover test expects a gold top with a red channel above 180, and the activation test expects grey trim at RGB(110, 112, 118). The hit-test table catches a wrong HitCode mapping. That EXPECT_EQ against enum class values compiles, with no implicit int comparison, is itself the check that the mix-up can no longer happen.